Unregistering one build of our COM server wipes out registrations that belong to other builds. It deletes the class keys even when another DLL has since registered over them, and it deletes every version of the type library. Unregistering should remove only what this build owns.

Right now UnregisterClass deletes CLSID\{...} and the ProgID key without checking anything. UnregisterTypeLib deletes each Interface\{...} listed in reg.interfaces and then the whole TypeLib\{libid} tree. If a second build of the class registers after us, or a different version of the type library is installed alongside ours, unregistering our build breaks that other build. To avoid this, UnregisterClass will read the default value of InprocServer32. If that value is set and differs from reg.server, the method returns S_OK and deletes nothing. When reg.server is empty, or the value is missing, it deletes as it does today. For the type library, I delete only TypeLib\{libid}\<reg.version>. The library key itself goes only once no subkeys are left. Each interface key goes only if its TypeLib "Version" value is empty or equal to reg.version.

I add two small helpers next to Delete, one to read a value and one to check for subkeys. The comments in the header need to describe the new rules. Tests should cover several cases. A class whose server now points to another path must survive unregistration. A matching or missing server must still be removed. Unregistering one of two library versions must leave the other version and its interfaces in place, and unregistering the last version must remove the library key.